The every-group option can only promise one character from each chosen group. Users who need, say, at least two digits or three capitals in every password have no way to ask for that, and the stream has no notion of "how many" per group. I want each chosen group to carry a minimum count that every generated password must reach. Passwords that fall short are drawn again, so the qualifying passwords keep their fair, weighted odds. Plain `--every-group` must still mean at least one of each chosen group.

Today `PasswordStream` takes a `CharacterGroups` plus a `StreamShape` with an `everyGroup` flag. In `Run` it works out `everyGroup && groups_.Count() > 0`. When that holds, it keeps redrawing a password until `groups_.CoveredBy` accepts it. `CoveredBy` is a yes-or-no test: it asks whether each group appears at least once. Nothing in it can express "at least two of this group", so the need for per-group counts cannot be met by adjusting a flag. The rule the stream enforces has to become a set of counts.

I plan to pair the chosen groups with a vector of `std::uint32_t` minimums, one per group, in a small type. The stream will hold that type and ask two questions of it: `Any()`, to decide whether checking is needed at all, and `MetBy`, to test a drawn password. With this, the `everyGroup` bool on `StreamShape` is no longer needed. All-zero minimums mean no check, and ones everywhere mean the old every-group behaviour. I considered leaving the bool in place and adding a count vector to `StreamShape`. I rejected that because it gives two sources of truth that can disagree, and the shape is about output form, not content rules. The stream header will include the new minimums header in place of the `CharacterGroups` one, and the doc comment on `Run` will speak of a group's minimum.

The redraw loop stays the same in spirit: draw the whole password from the pool, and drop it whole if it falls short. Rejection sampling like this keeps every qualifying password at its pool weight, which is the property the pair-weight test already checks. Building passwords by placing required characters first would bias the distribution, so I am not doing that.

There are edge cases to watch. A character can sit in two groups at once. In the existing test, '7' is both a digit and one of the other symbols, so "7\xC0" satisfies both groups with one character. I want `MetBy` to keep that counting. The test also checks a `Shared()` count on the groups, expecting 2 in that setup, with the note that the other symbols share the 7 with the digits. An empty other-symbols text chooses no group, so the count drops to 2. The sum of the minimums against the password length matters too: a length-4 password with four groups is the shortest allowed. Whatever validates that on the command-line side probably needs a look so it compares the length against the summed minimums.

Everywhere that builds a `PasswordStream` has to pass the minimums instead of groups and a flag. That means the CLI path that turns `--every-group` into minimums of one, and any future per-group count options. I still need to check those callers.

In the tests, I will add a helper, `EveryGroup(options)`, that builds minimums of one for every chosen group. It reproduces the old meaning, so the existing tests keep their intent unchanged: the four-group stream of 20000 length-4 passwords must all pass `MetBy`, and the two-character draw must match the pair weights. The first test will switch from `CoveredBy` to `MetBy` and also pin the shared count. A later test should set a minimum above one to pin the counting itself.